The out-of-memory host test no longer exercises what it claims. It writes a roughly 10 MB input script of many small "frame N text ..." lines and expects the game heap to run out before the level loads. The fatal error should instead come from inside the allocator while the rasterizer's workers are running. The test should still expect the process to end with exit code 3, inside the external timeout.

Today the test fills huge.input with one short typed-text line per frame until the stream passes 10 << 20 bytes. The comment's theory is that holding so large a script squeezes the game heap before the level fits. The run has only `--frames 5`, so nearly all those frames are never played. If the failure happens at all, it happens early, probably before the renderer and its `MG_RASTER_THREADS=4` workers are busy. That misses the case the test is meant to pin: a fatal allocator error while worker threads exist must still end the process rather than hang it.

I'll write a single line instead, "frame 1 text" followed by 10 << 20 copies of 'a'. In frame one the host has to take in 10 MB of typed text, which should exhaust the heap after rendering has begun. A one-line expression with a temporary ofstream is enough, and it flushes when the statement ends. The expectation stays the same: exit code 3, under `timeout -s KILL 300`, so a deadlock shows up as a failure. I'll rewrite the comment to match. The input-script parser may need a check that it accepts a line this long rather than rejecting it as damaged.